Rows dragged out of the message list currently carry only the list's own row keys, so dropping them anywhere outside the app (for example onto a file manager or desktop) does nothing useful. Dragged messages should be able to leave as files too. A drag must never remove messages from the list by itself: the drop target decides whether anything moves.

The list model builds its drag data in mimeData from the selected indexes and tags it with kDragType. The folder tree recognises that type when rows are dropped on it. That is all a drag carries today. The model has no view of the message files on disk and no sensible way to produce file URLs itself. So I want to give it a hook: a std::function, DragData, that takes the dragged row numbers and returns the QMimeData. The window probably sets it to add file URLs alongside the keys. When it is unset, mimeData keeps sending only the keys, and that needs checking in the implementation.

I also want to override supportedDragActions to return only CopyAction. If an outside target reports a move, Qt could remove the rows itself. Moving between folders is done by the tree's drop handler, which changes the files first.

That means the tree test has to change to match. It should send a drag-enter followed by a copy-only drop. Another test should check that dragged rows come out as files.